On desktops that cannot keep a window on top, the 窗口置顶 checkbox gets withdrawn: it is unticked and disabled. Tab and Shift+Tab should then pass over it, as Windows' dialog keys pass over disabled controls. Today they still land on it, and the focus disappears into a dead control.

Today nextInTabOrder(focused, backwards) walks the fixed kTabOrder cycle. From nothing focused it gives the first stop. Otherwise it gives the neighbour one step forwards or back, wrapping modulo the count. It knows nothing about whether a control is enabled. So the Qt MainWindow::moveFocus calls setFocus on the withdrawn 选择框1, and the keyboard user is stuck on a control that does nothing. I keep the plain function, which is constexpr and tested as the pure cycle. I add an overload that takes a canFocus predicate, so the layout code stays platform-free. Each platform says what focusable means; in Qt it is isEnabled().

The overload starts from the plain answer and steps onward while the predicate refuses. The loop is bounded by kTabOrder.size(), so there is no endless search. When no control can take the focus, it falls back to the plain first answer. Tests should pin down skipping in both directions (实收金额 forward reaches 选择框2, and back again) and the fallback when the predicate always says false.